Pictures put into a rich text document ignore their real size. A picture file dropped onto the editor comes in at a fixed 1001 × 721 twips whatever its pixel size or resolution, so small icons get stretched, tall pictures get squashed and wide banners overflow the page. Dropped files, pasted PNG data and images copied from other programs should all come in at their own physical size and proportions, and a picture wider than the text area should shrink to fit it with its aspect ratio kept. Separately, the character and paragraph attribute change signals should carry exactly what the editor's attribute report currently holds.

Today a dropped picture file becomes an object character 1001 twips wide and 721 high, however large the image is and whatever resolution it states. That is wrong for almost every real picture. The object's size should come from the image: pixel width and height divided by its dots per inch, times 1440. Where the file states no resolution, the screen's pixels per inch is the sensible fallback, which is what `ScreenPixelsPerInch()` gives.

A few cases need care. Horizontal and vertical resolution can differ, so each axis uses its own value. A 100 × 100 image at 96 by 48 dpi should come out as 1500 × 3000 twips, not square. A picture wider than the text area, meaning page width minus both margins from the document header, has to be scaled down to that width. The height shrinks by the same factor so the ratio survives. The 2000 × 100 banner should end up `textWidth` wide and `textWidth / 20` high. I scale only downward; small pictures keep their natural size rather than being blown up to fill the line.

The same sizing has to hold on every way a picture arrives: a dropped file URL, `PastePicture` with raw PNG bytes, and an image from another program's clipboard through `PasteFromClipboard`. I expect Qt hands clipboard images over at 96 dpi, so a 40 × 20 image should land as 600 × 300 twips. If those paths each compute a size on their own they will drift apart, so I probably want one place that turns decoded image data into twips. Which code paths currently set the fixed size still needs a look.

The test builds PNGs in memory with `EncodePng` from a `TWPImage` whose width, height and dpi fields are set. It writes each one under a scratch directory, then drops it and pastes it in turn, clearing the editor between steps. It reads the size back from the first paragraph's first character: that character must carry `afsIsObject`, and its tag must resolve through `ObjectRefs` to a `TTextObj`. The helper returns distinct sentinel pairs when there is no object character or no reference, so a failure says which of those went wrong instead of just showing a wrong size. The cases cover a 96 dpi screen image, one with no stated resolution, a 300 dpi print image, non-square pixels and the oversized banner. The clipboard case runs once at the end.

The second concern is the attribute signals. `CharacterAttrChange` and `ParagraphAttrChange` should hand listeners exactly what the report from `Engine().Attributes()` holds at that moment, not some other copy that can lag behind. A selection reports its first character. So after typing "ab", selecting one character from position 1 and setting bold, the last style sent must be `afsBold`. Moving the caret to position 1, behind the plain "a", must send 0, and that must equal `report.Style()`. Setting centre alignment must send `paralCenter`, equal to `report.Alignment()`. Whether the present code builds these signals from a different source still needs checking.

Both tests need `model/WPObj.h` and `model/WPTextObj.h` included to reach the object references and the attribute flags. Other headers may also be needed. What they pin down is the observable result: object sizes in twips for each source, and signal payloads that match the report. They say nothing about how either is computed internally.